The Logger unit tests hand the temporary directory to the Logger constructor as the directory's native C string. On Windows the native path string is wide, so these tests do not build there, while the Logger expects a narrow string. I want the four Logger tests to build and run on every platform we support. The directory should reach the Logger as a narrow string that holds the full path faithfully, including non-ASCII characters. This matters because these tests also check the log files written to that directory, including rotation.

Each Logger test builds a Logger from temp.path().c_str(). TempDir's path is probably a std::filesystem::path. Its c_str() returns a pointer to the native value_type, which is char on POSIX but wchar_t on Windows. So the call only compiles on POSIX, and all four tests are affected: the observer test, the long-text test, the threshold test and the rotation test.

The obvious alternative is path().string(). On Windows that converts through the active code page and can lose characters a temp path may contain. u8string() keeps the full path as UTF-8, and TempDir already works in UTF-8: its file() helper builds on path_.u8string(). Logger's directory argument should then be read the same way the helper's results are, which I still want to confirm in Logger. u8string() returns std::string only under C++17; under C++20 it returns std::u8string, whose c_str() would not convert to const char*. The project's language standard therefore needs a look. I prefer calling u8string() inline in each test over adding a new TempDir accessor, since only these constructor calls need it.

The string is a temporary that dies at the end of the full expression. That is fine only if the Logger copies the directory during construction rather than keeping the pointer, which I need to verify. The longer expression pushes the argument lists past the line limit, so I rewrap them. No test logic changes. The tests that read the log file back and count the rotated files will confirm that the logger writes into the same directory the test inspects. Building them on Windows and running them there is the real check.